The main window sets up its three progress labels (greyed out, with their stage captions) by hand in its constructor. The map run code repeats the same setup when a run starts. The captions and initial state live in two places and can drift apart. The window should show exactly the state a run begins from, defined once. The window should also build its set of widgets for the map run in only one place.

Right now the Velmora constructor disables appProgress1–3 and sets their texts to "Calculating # Files and Folders", "Mapping Files and Folders" and "Writing HTML File". runMap in the map run code begins by doing the same to countingProgress, mappingProgress and writingProgress. mapDirectories also spells out the full MapRunWidgets initializer inline. I could copy the captions into a shared constant, but that still duplicates the disable-and-label sequence. I'd rather split the opening of runMap into a resetProgress function that takes a MapRunWidgets, declare it in maprun.h, and have runMap call it before letEventsThrough. The constructor can then call it as well. To give both callers the same widget bundle, I'll add a private mapRunWidgets() helper to the window class. That means the header needs to include maprun.h.

The tests have two private contentsOf helpers with different fallbacks on unreadable files: one returns "<unreadable>" and the other returns an empty array. I'll replace both with one fileContents in the test-tree helpers. Map-run tests that compared a missing file against empty bytes could behave differently, so those need a check. A test should pin down that a freshly built window shows the three captions, all disabled, identical to the state at the start of a run.